The test helper that starts the program in a private mount namespace can only swap out /etc/hosts. We now need tests where name resolution itself misbehaves, such as a name server that never answers. That means the program must run with its own /etc/resolv.conf, and possibly /etc/hosts as well, chosen by the test. The launch helper should take any set of system files with a replacement for each, while existing callers that only pass a hosts file keep working unchanged.

Today launch_program_with_hosts runs /usr/bin/unshare with a private mount namespace and hands /bin/sh a fixed script. The script bind-mounts "$0" over /etc/hosts and then execs "$1". The hosts file is passed as $0 and BITMEX_KEEPALIVE as $1. This hard-codes a single file, so a test that needs to replace /etc/resolv.conf, for example one pointing at a silent name server, has no way to do it.

I'll write a general launch_program_with_files that takes a map from system path to replacement file. The script gets one mount --bind per entry, each joined with &&, and then runs exec "$0". I'm swapping the argument order so the program is always $0 and the files are $1 onward. That way each file's position number is just its index in the argument vector, whatever the number of files. File paths are passed as positional arguments and never spliced into the script, so odd characters in temporary paths can't break it. The system paths are single-quoted inside the script, which is fine for fixed paths like these. Because of the &&, a failed mount stops the program before it ever starts. An empty map reduces to a plain exec. launch_program_with_hosts then becomes a one-line wrapper.

The fixture's start_program_with_hosts also needs to delegate to a new start_program_with_files. That function writes each text to a temporary directory, named after the system file's filename, and passes the paths through. A test that swaps resolv.conf to point at a non-answering server should confirm that the resolve stage fails after its timeout with a clear message. This still needs root, as before.